Large projects are slow to work with. Looking up a point, image, station, camera or system by name walks the whole list and copies each name it compares. A project with thousands of points and control measurements therefore costs far more than it should, both when it is loaded and when callers resolve names afterwards. Loading and lookup should scale to projects of that size. Error reporting must stay exactly as it is: the first problem in the file is the one reported, with its path, and a problem in the JSON itself still comes before any other.

Today every `Project::Find*` goes through `FindIn`, which loops over the vector and compares `get(item) == key`. The getter lambdas return the name by value, so each comparison also copies a string. The loader keeps its own `std::map<std::string, std::size_t>` for systems, cameras, points, stations and images, so every name is stored twice, and once loading ends those maps are gone. A caller resolving a control's point afterwards falls back to the linear scan. Across thousands of control measurements, each calling `FindPoint`, that is quadratic work.

I want one name index per kind, owned by the `Project` itself. The loader fills it and uses it for its duplicate and unknown-name checks, and `Find*` reads it afterwards. The index stores only positions and asks for a position's name through a callback, so names live once, in the entries. That is why I don't just move the loader's maps into the project: they would keep a second copy of every name, and their string keys would have to be kept in step with the vectors. `Lookup` then takes the list along with the index. Its "(known: ...)" message needs the names in sorted order, which the map used to give for free, so `Ids` has to build that list from the vector and sort it.

Points and control lists make up almost all of a big document. I mean to have the reader leave those lists out of the parsed tree and hand their elements to the loader one at a time. This ordering is where I'm most nervous. The loader must still report the first problem in file order. A duplicate key inside `points[2005]` has to come out as that element's JSON problem, not be lost or replaced by a later semantic one. A document that is not valid JSON has to report "not valid JSON" even when an earlier element would also fail a type check. So syntax has to be settled for the whole text before any element is judged.

The edge cases I want covered follow from that. A name that repeats one far earlier in the list must still point back to the first index. The case here is `Q7` reappearing at `points[3004]`, which should report that it repeats `points[12]`. A control point measured twice in one image must name the earlier control index. A missing required key deep in the list must carry the right element index. A name that is absent, such as `Q3000`, must give null rather than a stale or neighbouring entry. The other kinds matter too: the image found by the id "2", the first station, the second camera, and the derived system, which lands last because derived systems load in a second pass.

The test builds the existing sample with 3000 extra points and a control measurement for every third one. It checks that every point's `FindPoint` returns that very entry. It checks the count of control measurements, and that each added control resolves to its point, with `x_px` equal to the point's x. It checks that the control's host object refers to the point's object through `kImageMeasPropPoint`, which needs the image host header. It then injects each of the failure cases above and compares the message prefix.

For the late syntax error, I make the first `"z": 2},` a string. `Replace` probably changes only the first match, which makes that an early type problem, and I drop the document's final closing brace. The expected error must be about invalid JSON. That pins down that the element-by-element reading never reports an element's problem before it knows the whole text parses.